The UTF-8 bytes of U+FFFD are spelled out as a private constant in more than one place, including the quoting code and the tokenizer. I want a single shared definition kept next to the replacement character itself. That way these copies cannot drift apart, and all code compares against the same value.

In append_quoted, every character is decoded, and when the result is kReplacementCharacter the code checks whether the source bytes really were an encoded U+FFFD. It does this by comparing them with a file-local kEncodedReplacement string_view. Only when they are not does it print the stray bytes one by one. The tokenizer keeps its own char array holding the same three bytes. Because the two copies are separate, one could change while the other does not.

I plan to put a string_view next to kReplacementCharacter in the UTF-8 decoding header, add a comment to it, and include string_view there. Then I drop both local copies and use the shared one. A string_view suits the comparison in append_quoted, and the tokenizer's uses of its old array probably need a look to confirm they still work with a string_view. The quoting behaviour should stay the same. A test should check two cases: a literal U+FFFD in the input is quoted as one character, and an ill-formed byte is shown on its own.